The test about opening a project whose reserved bytes and graph headers hold arbitrary values tries to check too much. Besides confirming that foreign filler bytes do not disturb what is read back, it also sets and checks the comms port set-up flag, each graph's real-time flag, and the archived and finished markers. That makes it noisy and harder to read. It should check only that filler bytes leave the sample data, the live ring, the modified flag and the path correct, and the fill code should read plainly.

Right now ReadingRulesWhateverTheFileHeld sets m_Comms.portSetUp and every graph's m_RealTime to 1 before storing. It then overwrites the first 2000 bytes with 0xA5 and 32 bytes at 3376 + 728·k for each of the 12 graphs with 0x5A, using hand-written index loops. After opening, it asserts m_ArchivedFile is 1, portSetUp is 0, every m_RealTime is 0, and m_Finished is 1. It also checks the last live slot, the sample count and value, the modified flag and the path.

The test's real point is the comment about another writer leaving anything in those bytes. The archived, finished, port and real-time rules are about what opening a file does to the document, not about tolerating filler. I want them out of this test so it fails only when filler bytes break reading. I expect those rules are covered by other tests, such as the neighbouring FinishedProjectKeepsItsEndTime, but I still need to check that each one keeps a home somewhere before dropping it here. I am doing the same tidying in the settings-defaults tests, where the separate "answering No" test is being folded into the set-as-default test.

I keep the same offsets and fill values and express them with std::fill_n, so the bytes written are the same as before. I keep the m_LiveValues[600][49] check and add a note that it is the last slot of the ring. The remaining assertions should still show that the sample data survives, that the document comes back unmodified even though the flag was set before opening, and that m_PathName is the opened path.